When a form page is printed, the edit fields come out looking like the screen. They show their background fill and border, and a field that has focus can also show its caret, the current selection highlight and a scroll bar. On paper a field should show its value as plain text and nothing else, so the printout reads like a filled-in document and not a screenshot of input boxes.

Today CEditUI::PaintText always syncs the layout and scrolls to the caret when a scroll is pending. It then paints m_layout with the selection range from GetSel, draws the caret when m_bFocused and m_bCaretOn are set, and goes on to the composition and scroll bar. PaintBorder draws the control border when m_nBorderSize is set, and otherwise the edit's own frame. The background comes from the inherited PaintBkColor. Nothing here checks IsPrinting(), so a printed page gets every bit of on-screen chrome. I'll branch on IsPrinting() inside these paint hooks. Keeping one paint path for screen and paper means the text is laid out the same on both. When printing, PaintText leaves start and end at zero so no selection is painted, paints the text inside the pushed clip, pops the clip and returns before the caret and scroll bar. A new PaintBkColor override skips the fill, and PaintBorder returns early.

An empty field on paper goes to CControlUI::PaintText. That probably keeps any placeholder or base text behaviour and skips the edit's layout work. The header needs the new override. The combo's header also gains a PaintBkColor override, so it probably needs the same treatment. A test should render a focused field that has a selection while printing and check that only the glyphs appear. It should also check that an empty field falls back cleanly and that screen painting stays as it is.